Writing an extended-precision value should follow the same rule as the code that carries and reads computed numbers: a whole number below 1e15 is written as its own digits. A value that is also exactly a double should come out identical to writing that double.

Today generalFormat decides wholeness for every T the same way. It casts to long long, casts back, and compares. For double that is fine. For long double it means the writer tests wholeness one way, while the reading and carrying side (computedNumber, quickReading, quickDigits) is moving to the shared extended helpers nearestWhole and wholeToUnsigned. If the writer and the carrier judge "whole" differently, a value could be carried as-is but written through the rounding path, or the reverse. Routing everything through the same helpers keeps one definition of a whole extended value.

So I branch with if constexpr on long double. I take the magnitude and compare it with nearestWhole of itself. If it is whole, I convert it with wholeToUnsigned and restore the sign. The bound of 1e15 keeps the result well inside long long, so the sign flip is harmless. The double path stays exactly as it is, and I need type_traits for is_same_v. Tests should check that writing a long double that is exactly a double matches writing the double. They should cover whole numbers at the 1e15 edge, such as 999999999999999, 1e15, 999999999999999.5 and 1e15+2, with both signs. They should also cover fractions over a power of two.